When a sync pass is cut short after a file came down but before the journal recorded it, the next pass treats that local file as new and uploads it again. The server ends up with a duplicate next to the original. A local file whose name and content match a listed document the journal does not know should be stored as synced.

Right now SendNewFile looks for an adoptable document only when pending_ holds a Document row for the folder and file name. That covers an upload that was cut short, but not a download the pass never recorded. In that case no pending row exists, so the file goes straight to Snapshot and is sent as a duplicate. AdoptSentFile also walks the whole listing for every new file with a pending row and compares names one by one.

I will make AdoptSentFile take an optional PendingSend, and SendNewFile will always call it. With a pending row, the checks stay the same: the document must not be created before the row's start time, and it must hold the row's hash. Without a row, the document's hash must equal file.content.hash and the created-time check is skipped. The content is then the file's own, so the pending fields are never read. Because every new file now reaches the listing, I will index the listing by name once per folder. The index holds the file name, the title and the local candidate name. It has to be reset in Bind and after SendLocalChanges, because the listing's indexes change at those points. Tests should cover three cases. An unrecorded download with the same name and content is adopted. The same name with different content is still sent. An existing document already in stored.documents is skipped.